Two files each carry their own private FNV-1a hash: a 32-bit one for queue paper and bin numbers, and a 64-bit one for INI lock-file names. Both rely on the result never changing across machines or releases. Keeping copies in two places risks them drifting apart, so the stable hash should live in one shared place and both uses should draw on it.

Today this file defines a local 32-bit FNV-1a StableHash. NumberFor uses it when a keyword has no standard number. The slot is the hash modulo kQueueNumberCount, and it probes forward past numbers the queue has already taken. The lock-file code has a separate 64-bit FNV-1a, also named StableHash, for its leaf names. Both comments insist on stability: queue numbers and lock names must not shift between releases. A duplicated copy could still be "tidied" in one place and silently change numbering. I'm moving both into a shared base/text header as StableHash32 and StableHash64. Giving them distinct names, rather than one overload, keeps each call site explicit about width. That matters because the modulo here and the %016llx formatting there depend on it.

The shared versions must reproduce the same offset basis and prime for each width, and must hash bytes as unsigned char, or existing paper numbers and lock names would change. A test should pin known values for both functions, such as the empty string and a few keywords. It should also check that NumberFor still assigns the same numbers for a sample queue.